The task editor dialog is laid out in fixed pixels for a smaller font than most desktops use. On a typical desktop font its labels, buttons, drop-downs and line edits cut their text. The line edits have a second problem: when a value is longer than the box, such as a long file path, URL or popup message, the box scrolls to the end, so the user sees the tail and not the beginning. The dialog should grow so that every text fits. A line edit whose value still overflows should show the start of that value, wherever the value came from.

Today TaskEditorDialog builds its form from the designer file and then calls ShowTimerEntryMode. Nothing afterwards adapts the geometry to the font in use. The form was placed in pixels for a small font. With a larger system font, labels and buttons are too narrow for their text, and a drop-down can be narrower than its longest item. The header for the shared fitting helpers already declares GrowToShowTexts, but that suits laid-out windows. This dialog is a pixel-placed form with frames and group boxes inside it. Growing one widget there would overlap its neighbours unless the controls to its right and below move too, and the containers grow with them.

So I want the pixel-form variant, GrowFormToShowTexts, declared next to GrowToShowTexts. It gives each control the width its text needs. Controls in one designed column grow together. Whatever stands to the right or below moves out of the way, and frames and the form only grow, never shrink. I call it from the constructor once the widgets hold their initial state, that is after ShowTimerEntryMode. The comment there says why: the form was laid out in pixels for a smaller font. The find dialog has the same pixel layout, so it gets the same call. Its column drop-down needs room for its longest name.

The line edits are a separate issue. When a value is longer than the box, QLineEdit::setText leaves the cursor at the end, so the visible part is the tail of the text. For a path or URL the user wants to see the start, where the text is read from. The sizing helper fits line edits to their text as built, but values arrive later. SetValues fills them, Browse fills one from the file picker, and the popup-text and notes editors fill theirs from the text entry dialog. Each of these can put in a text longer than the box. I add a small local helper, ShowFromStart, that sets the text and then moves the cursor to position 0. Every setText on a free-text line edit goes through it: the timer amount, popup, audio, open file, visit URL and notes boxes. The Browse path and both EditXText handlers use it too.

I leave the hours, minutes and seconds boxes with plain setText. They hold short numbers and can't overflow in any way that matters. The system-time editor has its own SetText, so it stays as it is. Moving the cursor to 0 does not change the stored text, so reading values back is not affected. When the user later focuses the box and types, they start at the front. That seems acceptable for these fields.

The test side is a cut-text check that runs with the target CJK font on the offscreen platform. It needs to cover both dialogs. For pixel forms, small designed buttons such as "..." should be judged only on whether their text fits, not on the style's minimum hint width, so that check needs a rule option. A drop-down should fail when it is narrower than its longest item, and a spin box when it is narrower than its text. A line edit should fail when it is scrolled, meaning the first character is drawn to the left of where an unscrolled edit of the same font, frame, margins and size would start it. The editor should be filled with deliberately long values through SetValues so the scroll check catches any box that shows its tail.

Unrelated to this file, the duplicated ListInhibitors parsing in two sleep-inhibitor tests moves into a shared test helper, LogindInhibitors. It goes in alongside the rest, and those tests should behave exactly as before.